Now that the hub actually starts the service at launch, the computer can still drop into sleep while the service is starting or running on mains power. That interrupts it. The machine should stay awake in those conditions, for as long as the shared controller exists.

Today ServerController::shared() lazily creates the controller, parented to the application, and nothing ties the service's state to system sleep. The launch steps now call start() and shutdown() on this shared instance, so it is the single place where the service lifecycle lives. The keep-awake rule belongs here, created once alongside the controller. Putting it in HubLaunchSteps would miss any other path that starts the service. I'll build a KeepAwake from ConfigStore::shared(), a PowerSourceSystem and a SleepHoldDBus, parented to the controller. The rule takes references to the power source and the hold, so both must outlive its destructor. Parenting them to the KeepAwake works for that only because Qt deletes children after the parent's destructor body runs. They can't be stack or static objects.

I'll connect stateChanged to setServiceActive(state.isStartingOrRunning()), with the KeepAwake as context so the connection dies with it. One thing to check is that no initial state is missed. Probably the controller starts idle, so there is nothing to apply at construction, but I want to confirm that. Tests should pin that the hold is taken only on mains power and only while the service is starting or running, and released on shutdown.